Today the import in the main window only takes our own CSV layout. Address lists kept by other programs, such as another address program's CSV export or a phone's vCard file, cannot be brought in. Importing should recognise those files by their content and append their entries. Any other table should be read according to what the user says each column means, and the user should be able to cancel. Files of no known form should be refused with a message.

Right now TForm1 only has ImportCsv and ParseCsvFlag, and it keeps a kCsvFilter built from messages::csvFileFilter. That is the path for our own grid-shaped CSV. The command-line side is moving to a shared opener that sorts a file into our own CSV, another program's known format, or some other CSV. For the other-CSV case it previews the header and guesses column meanings. The window needs the same entry point. It also needs one step the CLI doesn't have: asking the user, in a mapping window, what each column means. So I give TForm1 an AskColumnMeanings that takes a CsvPreview and returns an optional vector of ColumnMeaning, with nullopt meaning cancel. The preview row count sits in kMappingPreviewRows. The CSV filter constant goes away because messages now supplies importFileFilter, which puts vCard under 全てのファイル.

A modal window can't be driven from tests, so I store a std::function override, askColumnMeanings_, settable through setColumnMeaningsAnswer. I prefer this to subclassing the form or faking the dialog class. Tests should pin down three things. Known foreign files (a kit CSV, a phone vCard) import with no mapping question and no dialogs. An unknown table asks exactly once and imports nothing on cancel, leaving Modified false. With a user-chosen mapping it takes columns as told, formats the zip as 150-0001, and sets Modified. A binary file gives 読み込めない形式です.